The chart's axes and readout already follow the unit system the user picks, but the overlay texts do not. The equal-area notes and legend still say "L·atm/mol" with model-unit numbers. The critical point's third quantity, the measured vapour pressure comparison and its "largest difference at … K" note are still hard-wired to K, atm and L/mol. Someone working in other units sees mixed, inconsistent figures. Every overlay text should show its values and unit names in the chosen system, with a true minus sign outside the classic units. The classic units should read exactly as they do today.

Today ChartOverlays::show builds its overlay text from model numbers with fixed() and literal unit suffixes. The equal-area case appends " L·atm/mol" to the areas below and above Peq and formats their difference with QString::number at 'g', 2 significant digits. The critical point's name carries "T = … K", "P = … atm" or "V = … L/mol", depending on which two quantities are on the axes. The measured vapour-pressure detail lambda prints "model P = … atm", and its note ends in "… K". None of this consults units_, so after a unit change the axes are converted and the labels sitting on them are not.

For single quantities I use valueIn, which is probably the overlay's own formatter in units_. I use it with the same decimals the code has now: 5 for the critical point and 2 for the largest-difference temperature. The readout detail lambda runs later, outside show, so it cannot lean on the member. I capture units = units_ by value and call shownValue(model[i], Quantity::Pressure, 5, units). That keeps the text tied to the system in force when the overlay was drawn. A unit change probably redraws the overlays anyway, but that still needs a look. The same capture pattern goes into the saturation overlay, whose private fixed() helper is dropped there.

Areas are the awkward part, because no single Quantity describes them. An area on a P–V diagram is pressure times volume. So shownArea scales the model value by units.show(1, Pressure) times units.show(1, Volume), and areaUnit names it as the pressure unit, a middle dot, then the volume unit. That scaling is only right because pressure and volume conversions are pure factors. A temperature-style offset would break it, but temperature never enters an area. In classic units both helpers return the old number and "L·atm/mol", so those notes stay the same. AreaDecimals stays at 5 in every system. Its comment now says so rather than tying it to L atm/mol. I keep it fixed instead of deriving decimals per unit because the values come from a product of two units. There is no clean single unit to base decimalsIn on.

The sign handling needs care. Outside classic units negative numbers should carry U+2212, so the formatted areas pass through trueMinus. The difference is the one value that stays plain in classic mode: I apply trueMinus to it only when !units_.classic(). That way the classic note reads exactly as before, hyphen included. trueMinus replaces only a leading '-'. A 'g'-format difference that drops into exponent notation keeps an ASCII minus in its exponent. I accept that for a two-digit residual.

Edge cases I check: a measured point above the model's critical temperature still returns the unitless "none above its critical point" line. The percentage stays unit-free, since it is a ratio. In the T–P critical case x becomes T and the name shows V, so every branch must use the right Quantity. The include of the units header is needed here, and run_label and the readout gain matching unit-aware text so the whole chart agrees.

A test should pin down three things. First, with classic units every string this function produces is byte-identical to the current output. Second, with non-classic units a known area converts by the product of the two factors under the composite unit name, and its negative values start with U+2212. Third, the model-P detail and the critical-point label show the chosen units' names and converted values.